The UdpChannel class mixes two naming styles in its public interface. Its accessors are lower camel case (localPort, failure, lastSender), and so is the signal datagramArrived. The calls that configure and use the channel are capitalised: SetRemotePort, SetLocalPort, SetLocalAddress, SetRemoteHost, Bind, SendData and GetData. This clashes with Qt and with the rest of the project, and it makes callers awkward to read and write.

Callers should instead use setRemotePort, setLocalPort, setLocalAddress, setRemoteHost, bind, sendData and getData. The channel's behaviour must not change.

UdpChannel's public face is half Qt style and half something else. The getters and the signal already start lower case. The setters, the bind call, the send call and the read call start with a capital. Each caller carries the mix: the discovery search, the LAN settings exchange and the channel's own tests. A line such as channel_->SetRemoteHost(...) followed by channel_->localPort() reads oddly. Nothing is wrong with behaviour. The need is purely consistency, so the work is a rename and nothing more.

The straightforward way is to rename each member in the header and the implementation: SetRemotePort, SetLocalPort, SetLocalAddress, SetRemoteHost, Bind, SendData and GetData become their lower camel case forms. Then every call site gets updated. I could instead keep the capitalised names as thin forwarders for a while, but every caller lives in this project. A forwarder would just double the surface and leave two ways to say the same thing, and that inconsistency is the thing I am removing. So I rename outright and fix all the callers in one go.

The bodies stay as they are. setLocalPort and setLocalAddress still close a bound socket when the value differs. bind still returns the outcome of bindTo. sendData still returns the outcome of send. getData still pops the oldest datagram and cuts it to maxLength. The Result<void, ChannelFailure> return types and the default empty localAddress on bind are kept.

One thing to watch is the name bind itself. Inside the class, an unqualified bind now finds the member rather than any free function of that name. The implementation reaches the socket through socket_->bind and its own logic through bindTo, so this is probably harmless, but I want to check that nothing in the file relied on an unqualified free bind. The header comments that mention GetData by name also need touching so they point at getData, and the same goes for the one that names the send call.

The callers to update include DiscoverySearch::start, sendNext and onDatagramArrived. LanSettingsExchange::send and its onDatagramArrived also need updating, along with the UdpChannel tests. The tests cover two scenarios. In the first, a channel bound on loopback receives three datagrams, reads each up to six bytes, and sends an answer back to the port the first send bound. In the second, a failed bind reports its cause and then refuses to send. Other users elsewhere in the project probably exist too, and the compiler will find any I miss. The discovery search also switches to calling clearDevices as a member of devices_, which is a related tidy-up of the same kind and belongs in the same pass.

For testing, no new behaviour needs pinning, so the existing tests should keep asserting exactly what they assert now, only through the new names. The checks that must still hold are these:
- the bound port is nonzero after bind(0, loopback);
- getData on an empty queue returns nothing;
- the sizes announced are 4, 6 and 10;
- the third datagram is cut to "012345";
- what a handler does not take is gone;
- the answer "IMIN" comes back to the tool's port;
- each failed bind leaves localPort at 0 and makes sendData fail with the same cause.

If all of that still compiles and passes, the rename has kept behaviour intact.